The result-set table model and the in-memory table model each carry their own identical code to turn a cell's colours into background and foreground brushes. The two copies can drift apart. One shared rule for both models is wanted, so cells colour the same way everywhere.

Today ResultSetTableModel::data and MemoryTableModelBase::data each handle Qt::BackgroundRole and Qt::ForegroundRole with the same block. If m_colours is empty they return an empty QVariant. Otherwise they call it with the row and column and pick the background or the foreground colour by role. They return a QBrush only when that colour is valid, so an empty variant lets the view use its own colour. Nothing is broken yet, but any future fix to this rule has to be made twice.

I put one inline helper in the header that already declares CellColours and CellColourFunction, since both models use those types. That header now needs QBrush and QVariant. Both switch cases become a single call. The behaviour must not change: no function gives nothing, an invalid colour gives nothing, and any role other than Qt::BackgroundRole reads the foreground, which is fine because only the two colour roles reach it. A test should check both models for each role with no function, with an invalid colour, and with a valid colour.